The status-record handling misreads records whose values contain commas or tag-like text. A device name such as "Hub, rev B", or a value holding "RESULT:true" or "MSG:0", ends up in the wrong cell or triggers the wrong action. Records should be read by the positions of their fields. Text that is not a record, such as log lines or signature-check output, should change nothing in the UI.

Today HandleRecord converts the text to UTF-16, then calls rec::Classify, which picks the first of "MSG:0" to "MSG:3" found anywhere in the text. HandleCellRecord and HandleOperation then pull each field with rec::Field, which also searches anywhere. HandleCellRecord and HandleRecord test flags with raw substring searches such as "RESULT:true" and "PRINTUI:false". Because of this, a value can pose as a tag or as another field. An ICNAME with a comma is also cut short. Patching each search would not fix this. What fixes it is one reader, rec::Read, that parses the record once by the grammar's order and returns an rec::Record with optional fields. The handlers then work only on that struct. So I am switching the private HandleCellRecord and HandleOperation declarations to take const rec::Record&. The header needs StatusRecords.h for that type, and the HandleMessage comment should say that non-records are ignored.

Some edge cases need care. A field other than CONTENT at the end of the record with no comma after it is empty. A missing CONTENT must not blank a cell. If the fields are out of order, the text is not a record and reads as Tag::None. Tests should check that every formatted template reads back as the fields it was made from. They should also check that the reader agrees with the old anywhere-reading on records that have no comma in ICNAME and no tag-like values.